When a list on a server database is re-searched while its total count is still running, the window waits for the server before it can show the new search's first page. Stopping a count today cancels the server statement on the window's own thread, and on a server that cancel has to travel over a separate connection that the server sets up. The window should stay responsive: dropping a count must never wait on the server. Running cancels should still be waited for when the counter is destroyed.

Today `ConteggioParallelo::Ferma` discards any queued request, then calls `Lavoro::Ferma`. That sets the `fermato` flag and, under the work's mutex, calls `SQLCancel` on the running `istruzione`. All of this happens on the caller's thread, which is the window's. On a server the cancel request travels over a connection of its own, which the server has to start a process to take, so the window stalls right when the user has asked for a new search. A count that is only stopped, with no statement running, ends within a few thousand steps, so the flag alone is cheap. The cost is the `SQLCancel`.

I split the job. The window sets `fermato` directly. It also asks the work, through a small locked check, whether a statement is running, and only then starts the cancel with `std::async` on a thread of its own. The lambda captures a copy of the shared `m_lavoro`, so the work stays alive after `m_lavoro.reset()`. I keep the futures in `m_annullamenti`; futures from `std::async` block in their destructor, so simply dropping one would bring the wait back. Each `Ferma` that starts a cancel first removes futures that are already ready, using a zero `wait_for`, so the vector does not grow without limit over many searches. The destructor joins the count thread and then clears the vector, which waits for any cancels still being sent. The method that actually cancels is now called only from that side thread, and I note this in a comment.

The header needs `<future>` and `<vector>`, and this file needs `<chrono>`. A test should check that `Ferma` returns promptly while a server statement is running, and that destroying the counter right after a `Ferma` still finishes cleanly once the cancel completes.